In the input event code, the left and right mouse buttons each have their own copy of the same held/newly-pressed bookkeeping in the state refresh. The behaviour is right, but the copies can drift apart when one is edited and the other is not. The refresh should keep its exact current behaviour with one shared definition of the per-button rule.

Today `odswiez_ze_stanem` checks bit 1 of the button state for the left button and bit 2 for the right, and runs the same logic for each. While the button is down, the click flag becomes 1 only if the held flag was 0, and the held flag is then set to 1. While it is up, both flags go to 0. The result is that a click flag lasts exactly one pass. The two blocks differ only in which bit they test and which members they write, so I plan to move the rule into one helper in an anonymous namespace. It takes the current pressed state as a bool and the held and click flags by reference.

I'm choosing a free helper over a loop or an array of buttons because the members stay separate ints (`l_wcisniety`, `l_klik`, `p_wcisniety`, `p_klik`), and a helper avoids changing the class layout. Inside it, click is true when the button is down and was not held last pass, and held simply follows the input. For all four input combinations this gives the same values as the current branches. The release tracking through `poprzedni_l` and `stan_l` stays as it is. A test should feed pressed sequences to `odswiez_ze_stanem` for both bits. It should check that a click is reported once, that holding gives no repeat, that releasing clears both flags, and that a quick press, release and press again reports a second click.